When the WebSocket server handles a large request, the parsed request and everything it holds, such as its datasets, is freed before the reply reaches the connection. That teardown delays the reply. Large requests should free their data only after their reply has been handed off.

Today runNext pops the message and calls m_handler(message). The handler parses the text into a JsonValue envelope and builds the request, so the envelope and anything the command loads from it are destroyed when the handler returns. Only after that does the code call postReply. For a big request, freeing the parsed tree and its datasets therefore sits between computing the reply and sending it. I could try to make the handler return its state along with the reply. Instead I give the Handler signature a vector of shared_ptr<void> that the handler fills. runNext owns that vector, calls postReply, and then clears it explicitly, before it takes the connection mutex.

The vector is declared before the try, so anything the handler pushed stays alive until keep.clear() even if the handler throws, and even if no reply is produced. The server's lambda has to forward &keep through HandleBytes, HandleText and Dispatch. Dispatch wraps the envelope in a shared_ptr and pushes it, and commands can probably push their records through request.AfterReply. A test should check that a kept object is still alive when postReply runs and is gone before the next message is taken.